On a small screen, narrowing the program window can make the Dashboard's stat cards wrap into more rows. That raises the window's least height, and the window grows down past the screen's bottom edge. It is not pulled back, because it is still not taller than the screen. Whatever width the user picks, the window at its least size should stay inside the available area. The stat cards should stay visible and whole, so the user can still reach and read them.

Today the event filter reacts to a LayoutRequest by queuing one refit, and that refit calls fitToScreen(true). With onlyWhenLarger set, fitToScreen returns early unless the frame is wider or taller than the available area. That covers a window that outgrows the screen. It misses a window that still fits in size but whose bottom or right edge has been pushed past the screen because the minimum grew in place. The onlyWhenLarger guard is there so that a window the user deliberately moved partly off screen is left alone. I want to keep that, so refitting unconditionally on every layout request is not an option.

What sets the two cases apart is whether the least size went up. So I factor the minimumSizeHint-expanded-to-minimumSize expression out of fitToScreen into leastSize(), and keep m_leastSize, declared in the header, as the value from the last queued refit. When either dimension has grown since then, I call fitToScreen(false) so the window is moved and shrunk into the area. Otherwise I keep the old larger-than-screen-only behaviour. m_leastSize starts as an empty QSize, so the first queued refit probably counts as raised and does a full fit. That is acceptable, but it is worth a look.

The test should narrow the window step by step and drain events after each step. At every width it checks that the frame lies inside the available area and that the least height stays within bounds. It also checks the cards: none clipped, no one-column layout, and a ten-digit count that still shows.